Next and previous track are reachable today only through the remote control. The Action menu has no items for them, and no keys trigger them. The remote also works these out from the file list alone. As a result it ignores a disc whose own menus are leading, and it can offer a step that the menus would not allow. I want next-track and previous-track commands in the Action menu. The remote should act exactly when those commands would, and during disc-menu navigation they should use the disc's own Next and Previous.

Right now the remote-control glue has its own trackBeside helper. It looks at PlayingFromList, the list entries and currentTrack.index() plus the step, and rejects an index below zero or at or past the list size. It then joins the TrackFolder path, and the remote's playBeside calls PlayFile directly. That logic lives only in the remote, so keys and menus cannot share it, and it knows nothing about DiscMenuPlayer. I will give the main window two menu actions, mnuNextTrack and mnuPrevTrack. A TrackSteps object built from state, the file list, currentTrack and the window will do the list stepping. A TrackCommands child object will own NextTrack, PreviousTrack and refresh(), and it will get the disc menu so it can defer to disc navigation. The remote then only triggers the actions and reads their enabled state, and wireRemote refreshes on their changed signal. I prefer this to patching trackBeside further, because then the remote can never disagree with the menu.

The enabled state has to follow readyStateChanged, playStateChanged, indexChanged, DiscMenuPlayer::navigationChanged and the Action menu's aboutToShow. The chapter commands refresh on the same signals, since the chapter keys go on to the tracks. One constraint is order: trackSteps_ must be declared after fileList_ and currentTrack, and the window must be wired after wireDiscMenu so discMenu_ is not null. Tests should check that stepping stops at the first and last track, that the actions are disabled when not playing from the list, and that the disc menu's Next and Previous are used while its menus lead.